Decoding a standalone expression or constraint collection into a caller-supplied environment accepts payloads whose terms name variable ids the environment does not hold. The error only shows up later, at first use, far from the cause. Whole models are already refused at decode time in this case. Expressions (both V0 and V1 layouts) and collections should be refused the same way, with a decoding error that names the offending id.

Today `decode_expression` dispatches to `decode_expression_v1` or `SerExpression::decode_v0` and returns whatever comes back. `decode_constraint_collection` forwards to `SerConstraintCollection::decode`. Neither checks that the ids in the terms exist in `env`. Only `SerModel::decode` does this, through the private `check_ids_in_environment` and `highest_term_id` helpers in the model file. The expression serializer keeps its own `dense_length`, which does the same scan of the sorted list ends.

Rather than copy that logic a third time, I'm lifting it into a shared `serializer_detail` header. It provides `check_ids_held` overloads for a model, an expression (with a label for the message), and a collection checked against an environment. It also exports `highest_term_id` so `SerExpression::view` can derive `active_len_` from it, as highest id plus one, or 0 when there are no terms. The model decode then calls the shared check.

In this file I decode first and check afterwards. For the expression I read `e.env()`. For the collection I can no longer move `env` into the decoder, because I need it for the check. The dense fast path must stay correct: when `size() == next_id()`, only the highest id matters. Otherwise every id gets looked up, so holes are caught. Empty expressions pass.

Tests should decode an expression in both the V0 and V1 layouts, plus a collection, each naming an id beyond the environment. They should also cover an id that falls in a hole. Each case should produce a decoding error that names the id, and valid payloads should still round-trip.